Loading an XML document today quietly reads past what it cannot take. An exponential entity blow-up parses "successfully". A reference to an outside entity, or to an entity only an outside DTD could declare, simply drops out of the text. The result looks whole but is missing content or has grown huge. Such files should be refused whole, with a message saying what was refused and where, so callers never act on a partial or bloated tree. An outside DTD or entity that is declared but never used should still load.

At the moment LoadStream keeps external entities out of the tree and never loads a DTD outside the file. But "x&x;y" from an outside entity reads as "xy", and an entity only an outside DTD or parameter entity declares is reported as "not defined" while the parse still counts as good. The billion-laughs input loads too, though the parser has messages to report. Callers such as the security project reader therefore get a document that silently lost text or cost far too much. I want LoadStream to return false, hold no document, and put the reason in *errors. That covers exceeding the limits in XmlLoadLimits.h: size and start tags checked before the parse, everything else while it runs, before libxml2 expands a reference. It also covers using an outside entity (path or web address), an XInclude, or an entity that only outside declarations could supply.

Refusing any file that merely names an outside DTD would be simpler, but it would break harmless files, so only use counts. Edge cases include an outside entity reached through an own entity, such as 'w' taking 'x', and a declared-but-unused outside entity, which must still load. The parser context's _private probably becomes a guard object instead of a bare wxString. LoadIntactFile's comment needs updating because it passes those refusals on. Tests should pin the exact refusal texts, including entity names and quoted paths, and the laughs case failing with "entities would add more than".